A recorder's take can hang while it completes its file, for example in a rename or unlink on a hung network share. While that happens, starting a new recording, even onto a healthy disk, blocks. So does stopping it, and a controller button may ask for that stop on the render thread. A DJ should be able to start and stop a new recording while an earlier take is stuck giving up its file. The ordering guarantees for takes that share a name must stay the same: the later take keeps the name, and nothing of the earlier one is left behind.

Today `start` calls `claimName` under `controlMutex`. `claimName` takes `filesMutex` to check `filesInUse` for the target and to add the new claim. `releaseFile` holds `filesMutex` across the whole rename or unlink, and it does so on purpose: two takes' files of one path must replace each other in the order of their starts. So if a completing take hangs on the disk inside that lock, any `start` waits on `filesMutex` while it holds `controlMutex`. A `stop` that needs `controlMutex` then waits too, and on the render thread that is a frozen frame.

I don't want to drop `filesMutex` around the disk call. That lock is what orders the renames, and giving it up reopens the question of which take's file ends up under the name. Only the bookkeeping that `start` needs has to be reachable without touching the disk. So I give `filesInUse` its own `claimsMutex`, which is never held across a disk call. `claimName` takes only `claimsMutex`. `releaseFile` keeps `filesMutex` for the rename and the `replaced` list, and takes `claimsMutex` briefly inside it twice: once to erase the take's own claim, and once for the later check of whether anyone still uses the path. That fixes the lock order as `filesMutex`, then `claimsMutex`, and I'll write that order into the comment by the members. The comment on `claimName` should also say it never waits for the disk.

The subtle case is a take that claims the name right after the erase but before the rename finishes. It sees the name free, so `nameShared` is false. That is still correct, because it opens its file only after it has taken `filesMutex`, and so only after this rename or unlink is done. I'll put that reasoning beside the erase. The other window is between the erase and the `inUse` check: a new claim can arrive there. The check then sees the path in use and leaves `replaced` alone, which is the conservative outcome.

The comment also mentions `start` taking `filesMutex` when it cannot make a worker. That path still needs a look, to confirm it only touches `filesInUse` through `claimsMutex` and respects the lock order. Otherwise it could wait on a hung rename again or invert the order. Any other reader of `filesInUse` needs the same check.

For the test I need a way to hold a thread at the point where it gives up its file. The log line "is not kept: a later recording of that name took its place" is probably emitted inside `releaseFile` while `filesMutex` is held. So I'll use a small log sink, `LineGate`, that spins on that text until released, and the held thread stands in for a hung rename. The setup works like this:
- Gate the first take at its third picture, stop it, and re-take the same name with brighter frames.
- Wait until the re-take's part file is gone and the target has content.
- Arm the gate and release the picture gate, so the first take blocks in the sink.
- From another thread, start and stop a recording into a different directory, and require it to finish within the wait's limit.

The `LineGate` has to be declared after the recorder, so that it is destroyed first and the held thread is let go before the recorder waits for its threads.

After releasing everything, the test asserts that the start succeeded and that the share holds only `mix.mpg`. It also decodes that file and checks that it contains a single distinct picture near gray 200, so the re-take's content won and the earlier take left nothing behind.